The service copies whatever text an exception carries into the error reply it sends the client. Our own deliberate messages, such as "还没 init", an unknown operation, or a model file that will not open, get the same treatment as failures from libraries or the runtime, which may be internal or unhelpful. Client-facing messages should be clearly intended for the client, and every other failure should still produce a sensible reply.

Today every error path throws std::runtime_error. That covers engine_init, the batch helpers, tokenize_text, the image path's fail, and in this file handle_text, parse_request and the unknown-op branch. handle_line catches std::exception and passes e.what() straight to write_reply or write_failure. Our messages therefore look no different from an out_of_range thrown by request.at("inputs"), a type error from get, or bad_alloc. All of them reach the client as raw what() text. I want one exception type, service_error, that marks a message as meant for the client. Both catch sites in handle_line should then build the reply through failure_message(e) and stop reading what() directly. Checking for the type in a single helper is better than spreading catch clauses through handle_line, because the rule then lives in one place. The image code's fail already funnels every throw through one function, so it only needs the new type. The embed_image and engine_init header comments should also describe the new contract.

parse_request needs care. It rewrites the parser's text, replacing the marker with "<U+0000>", and then rethrows. It must throw service_error so that the rewritten text still reaches the client after the "不是 JSON：" prefix. Each old std::runtime_error include goes and service_error.h comes in. Tests should check that an unknown op still replies "不认识的操作：" plus the op, that text before init replies "还没 init", and that bad input keeps the "不是 JSON：" prefix. A non-service exception, such as a missing "inputs" key, should produce whatever failure_message decides for foreign exceptions. That fallback still needs to be settled.